The simulator's TCP servers (the monitor link opened with --listen and the LAN module's Telnet console opened with --telnet) always bind to 127.0.0.1. Because of this, two simulators running side by side cannot both use the same port, and the Telnet console cannot sit on its real port 23 while other simulators are up. Tests that drive several readers at once need each simulator to have a loopback address of its own. The user should be able to choose a loopback address (anything in 127.0.0.0/8, or ::1) on the command line. Non-loopback addresses should be rejected with a clear error.

Today main builds a TcpServerLink for --listen and a TelnetConsoleServer for --telnet, and calls listen(port, &err) on each. Both classes hard-code QHostAddress::LocalHost inside listen. So every simulator process competes for the same address. A fixed port like 23 can be held by only one of them, which rules out tests that run several simulators at once with the console on its real port.

I want a single --bind ADDR option that applies to both servers. Both servers are the same kind of local endpoint and tests will want them on the same address, so per-server addresses would only add options without a use. The option defaults to QHostAddress::LocalHost, which keeps today's behaviour when it is absent. Both listen methods change to take a const QHostAddress& before the port. In the header I forward-declare QHostAddress, and in main I include QHostAddress. I considered keeping the old two-argument overload, but both callers live in main, so changing the signature is simpler.

The restriction to loopback is deliberate. The intent is that the servers stay local: the purpose is extra local addresses, not reaching the network. After setAddress, I check isLoopback() and fail with "--bind wants a loopback address (127.0.0.0/8 or ::1)". The same message covers a string that does not parse, since setAddress returns false in that case. The check runs before either server is created and after reader->restart(), so a bad value exits through fail before anything listens. ::1 counts as loopback, so IPv6 works too.

There are edge cases. An address like 127.0.0.5 binds fine on Linux, because the whole 127/8 range is routed to lo. Other platforms may only have 127.0.0.1 configured, and there listen would fail with the socket error, which already comes back through err as "--listen: …" or "--telnet: …". --bind does nothing on its own if neither server is requested, which is acceptable.

For tests, the Telnet client helper in the test suite needs an address parameter on connect, with a default of LocalHost so existing calls stay the same. A test should start a simulator with --bind on a non-default 127.x address plus --telnet, and confirm a client can connect there. It should also check that a non-loopback or unparseable --bind makes the process fail at start-up. Ideally it would run two simulators on distinct loopback addresses with the same port to prove they no longer clash.